When the company database cannot be opened, kvz's error message can still print a password. A server target is left out of the message, but the error text is printed as is and may repeat the connection string. A malformed string that is not recognised as a server is printed whole. The message should always name the database, with any password masked. Other commands should also be able to report the opened database by its name rather than the raw string.

Today the catch block in OpenCompany asks SqlConnection::IsServerTarget whether the path is a server. If it is, the message leaves the target out entirely. If it is not, the path is printed verbatim. Either way e.what() goes to stderr untouched. That fails in two ways. A string that is badly formed is not classed as a server, so its password is echoed. And a driver error can quote the connection string back, as in "database file does not exist: host=db password=…". Deciding by the kind of target does not help. I will mask passwords in both the path and the error text with a single redaction helper from the connection-string code. It has to handle URL userinfo, a query password=, libpq key=value with quoted or spaced values, and ODBC Password or PWD with quoted values. The message then always names the database, which is also more useful. Its tests should cover each of those forms, including a password embedded in an error message.

The local name computed after a successful open should become a member. That way RunInit can show the company's name in its own messages instead of the file argument, which may be a connection string. That probably needs a member and a CompanyName accessor in the header, which still needs a look.